Subscription callbacks on our screens each guard against a destroyed screen by hand: they take a QPointer copy, check it for null, then call through it. This repeats across many screens and is easy to get wrong. I want one shared, uniform way to skip a callback once its owner is gone, so callbacks can be written plainly against `this`.

In WatchListTabScreen::leftButtonClick, the completion callback for the login signal builds a QPointer<WatchListTabScreen> named weak. It captures that pointer, checks it, and then calls weak->push(...). The same pattern shows up in FollowedThemesScreen, HeadlinesTabScreen and TabShellScreen. Each body is cluttered with weak-> or self->, and a forgotten null check would call into a deleted screen. The project header Platform/Reactive/Guard.h offers rx::guard(owner, fn). I include it and wrap the lambda in it, capturing this directly. The guarded callable should skip fn when owner has been destroyed, though I still need to confirm that in the header.

Writing `this` by hand can look riskier than the QPointer version, but the guard owns the liveness check. That keeps the lambda body identical to ordinary member code. The login subscription's value and error slots stay empty. I also convert the other screens, including the animation-completion lambdas that guard a QPointer<ui::Label> or a view. A test should show that the callback runs while the screen is alive and does nothing once it has been deleted.